Several tests that drive modal windows (the setup options window, the standings window, help and about dialogs) are flaky. They schedule their interaction to run on the next event-loop pass and assume the modal window is already up by then. When events spin before the modal loop starts, the interaction finds no window and the test fails or hangs. The tests should wait until the window actually exists before acting, with a bounded timeout.

Right now each of these tests posts its body with a zero-delay single shot and then opens the modal window. The body runs on the first event-loop pass, which can come from something that spins events before the modal window's own loop has started, for example exposure waits or show processing. At that point currentOptionsWindow() or activeModalWidget() returns null, and the body either bails out or fails its QVERIFY. The window then sits open with nothing to close it. Moving to a fixed delay would only shift the race.

The fix is a shared helper in the test support header, whenUp(find, body). It polls every 5 ms with a heap QTimer and runs the body once find() returns something, or after ten seconds so a missing window still fails instead of hanging forever. The timer and elapsed clock clean themselves up. Here the finders are currentOptionsWindow and currentStandingsWindow. The help and about tests use activeModalWidget casts. The body still re-fetches the window and checks it, so the timeout path behaves like the old null case. The tests should show that the Closer still closes the window in each case.